Our comparison benchmarks pit our code against a reference library in the same run and print an "ours / theirs" time ratio. That ratio is unreliable. When the benchmarks run with repetitions, the printed value comes from whichever single repetition happened to be recorded last, so one noisy run can swing it. The image decoding benchmark (PNG against libpng's simplified API, JPEG against TurboJPEG) should print ratios built from the median of the repetitions. Each ratio should carry a readable title and label so the numbers are easy to compare from run to run.

The image decoding benchmark has a local RatioReporter derived from ConsoleReporter. Its ReportRuns copies GetAdjustedRealTime() of every run into a map keyed by benchmark_name(), and Finalize prints two raw name pairs. It does not check the run type or error_occurred. With repetitions, each repetition overwrites the same key, so the ratio uses the last repetition only. A run that reported an error can also end up in the ratio. The object stream versus Boost archive benchmark has a near copy of this reporter. That copy does filter on RT_Iteration and on error_occurred, but it still keeps only the last value per name and prints the ratios from main. Fixing each copy separately would leave two slightly different reporters drifting further apart.

I plan to move the logic into one shared helper header that both benchmarks include, and have main make a single call. The call takes argc and argv, a title line, and a list of entries, each holding a label and the "ours" and "theirs" benchmark names. Inside, the helper should gather the per-repetition iteration times for each name, ignore errored and aggregate runs, take the median, and print the labelled ratios. I prefer the median to Google Benchmark's own mean aggregate because the median is less affected by outlier repetitions. Once main stops using the local reporter, the iostream and map includes in this file are no longer needed, and the top comment should say that the ratios are medians.

Edge cases the helper has to cover: a pair where one side was filtered out or failed (print nothing for it rather than divide by a missing value), a zero time for the "theirs" side, a single run without repetitions (the median is just that value), and an even number of repetitions. A test should check the median for odd and even counts, that errored and aggregate runs are excluded, and that an incomplete pair is skipped.